The photo listing picks up the annotation files the client writes next to the photos. A drawing saved as a JPG, or a recording whose extension is an image type, is shown as a photo of its own. These sidecar files must never appear as photos.

Today is_supported_image only checks that the name has a valid UTF-8 extension that, lowercased, is both in kSupported and in the requested set. A drawing sidecar, or an audio sidecar saved with an image-like extension such as "JPG", passes that check, so the scan offers it as a photo. The sidecar naming scheme currently lives in the selection code. I plan to move it into a shared core header, sidecar_names, and give it a predicate, is_annotation_media_name, that recognises recording and drawing names. is_supported_image then rejects any name that predicate matches. Selection keeps its current spellings through using-declarations, so its callers don't need to change. I'm keeping one source of truth rather than adding a second suffix check to the scanner, because two copies would drift apart.

Comment sidecars are not media, so I leave them to the extension check. The predicate has to be exact for awkward inputs: photos named "a", ".hidden", or names that already contain ".annotation-audio", and extensions such as "a.b", ".x" or "webm.". A test should run every name that annotation_sidecar_names produces for recordings and drawings through is_annotation_media_name and expect a match each time. It would also help to check that ordinary photo names are still accepted, but I still need to see how the predicate handles those.